When index building fails, the log shows only the exception message from WriteLog. It does not show where in the code the failure started, or which SQL statement the engine was running. Failures in AddIndexes, BuildIndexes, BldFtxInx and the outer AddIndexesByFullPath cannot be traced afterwards. The index-build data module and the connection data module need to be reachable by the exception reporter, so it can find the failing query by its owner. Each of these error paths should also write the call stack of the last exception to the log, so a failure can be diagnosed from the log alone.

Right now every catch in the index-build data module calls WriteLog with a tag and the caught exception. That gives the message and little more. The reporter's header declares GetErrorSqlText and FindQuerySql, which look for the query that raised an engine error by its owner among the open forms and then among the open data modules. A data module only counts as open once it calls RegisterDataModule. So I register TDatProgBuildIndex_DataModule in its constructor and unregister it in its destructor, after deleting ProgressFrm. I probably don't want the reporter reaching queries on a module that is halfway torn down. The connection data module gets the same treatment: it registers in TDBConnectionDM, and FreeConnectionDM unregisters it just before the delete and before the pointer is cleared.

I want the call stack right next to each existing WriteLog, so I call WriteLastExceptionStack2Log from the call-stack diagnostics unit with a distinct tag. AddIndexesByFullPath uses "AddIndexes-2.1-ERR" for the inner catch and "AddIndexes-2.2-ERR" for the outer one. AddIndexes uses "AddIndexes-1.1-ERR", BuildIndexes uses "BuildIndexes-1.1" and BldFtxInx uses "BldFtxInx-1.1". In AddIndexes the stack call goes after the nested try that closes the table. That try catches its own close error, and I need to check whether the stored "last exception" is then the close error rather than the original one. Once the extra logging is done, control flow stays as it was: result = false, failed = true, and the RbldInxOnErr path are untouched.

I prefer this over adding the stack text inside WriteLog itself, because not every WriteLog caller is reporting a freshly caught exception. A test should force a failing index build and check two things: the log holds the tagged stack line after the matching error entry, and the engine error's SQL text turns up while the module is registered. After destruction the module should no longer be found.